When a slideshow stops, the stop notice fades out a second and a half later. That delayed fade-out is tied to the notice label's lifetime, not to the viewer's. So it can still run on the view tree after the user has gone Back and the viewer is gone. The fade-out should belong to the viewer, as the start notice's does: it runs only while the viewer exists and acts on the viewer's current notice.

Right now `slideShowStopNotifyer` sets up the notice and schedules a closure on `platform::RunLoop::main().after(1.5, …, this)`. The closure holds a weak pointer to the label. If the label is still alive, it animates it to a 2× scale and zero alpha over one second. A comment argues this is harmless after Back because the label lives in the view tree. That is exactly the issue: the label can outlive the viewer, so the fade-out no longer follows the viewer's life. It is also inconsistent with the start notice, which has its own member fade-out (`viewFadeOut`).

I'll mirror that pattern. The closure will capture a weak pointer to the viewer, taken with `shared_from_this` and a `static_pointer_cast` to `SinglePageViewer`. It will call a new member, `slideShowStopViewFadeOut`. That member reads `slideShowNotifier_` at fire time, returns early if it is null, and otherwise runs the same "FadeIn" animation. This relies on the viewer being owned by a `shared_ptr`, which probably needs a check. The header gets the declaration and an updated comment.

A test should check two things. While the viewer is open, the notice ends scaled and transparent after the delay. If the viewer is popped before 1.5 seconds pass, nothing fires and nothing crashes.